In the calibration dialog, the labels for rectangle width, rectangle height and the lens distortion coefficient k1 are just loose text beside their fields. Clicking a label or pressing its mnemonic does nothing, and assistive tools cannot tell which caption belongs to which input. Each caption should be tied to its own field.

Today the TBoiteKalibrace constructor adds three plain QLabel instances to the grid at rows 0, 1 and 2 of column 0. None of them has a buddy, so they are unrelated to width_, height_ and k1_ beside them. The fix is to call setBuddy on each label with its field. Then a mnemonic in the caption moves focus to that field, and accessibility tools can report the caption as the field's name. I'll add a small local lambda, caption, that builds the label with the dialog as parent, sets the buddy, and returns it. That keeps each addWidget call on one line and avoids three named label variables. A helper elsewhere would be heavier than this one use needs.

The buddy only makes a shortcut if the text has an ampersand mnemonic. The Tr strings probably need one added in the translation files, and whether those already contain one needs a look. The grid positions stay as they are. A test should check that each label's buddy() is the matching field and that activating the label's shortcut focuses it.